The print button on this dialog has no test. Pressing it should first ask whether the user really wants to print. On a machine without a default printer it should then report the printer problem. Either way it should leave the form's label and window colours back at the normal button face, with no dialog left open. I want a test that checks this, because otherwise a regression in the confirmation, the error report or the colour restore would go unnoticed.

Pressing cmdPrint probably opens modal message boxes that block inside the click. A plain QTest::mouseClick would hang waiting for a user, so the test needs something that answers the boxes. My plan is a self-rescheduling QTimer::singleShot callback. It finds the active modal QMessageBox and records its text. It presses "&Yes" on the "Are you sure" question and "&Continue" on anything else, and closes the box if no such button exists. The second box opens from inside the click on the first, so the callback has to schedule itself again before clicking. Scheduling it after the click would be too late. That is why the callback is a std::function that refers to itself.

The outcome depends on the machine. A host with a default printer prints without a second message, and one without a printer shows "Printer problem. ". So I assert that the first box reads "Are you sure you want to print? " and check the second text only if a second box appeared. Beyond that, the last colour recorded for model.lblZ0 and model.window should be form::kButtonFace on both paths. The print routine probably changes these colours temporarily, and the check catches any path that skips restoring them. QApplication::activeModalWidget() must also be null at the end, so no box is left open. The file needs QMessageBox included for the qobject_cast.